When I export results from the file list's right-click menu, the export never lets me pick anything. It always writes FileName, the list's own keywords, and the three gate counts: events, percent and parent percent. I want the export dialog to open on the selected files so I can choose the keywords and statistics myself. If I cancel it, nothing should happen, and in particular no save-file prompt should appear.

Right now the kFileExport case in CShellNameDlg::OnRightClick builds a CsvExportChoice by hand. It starts with "FileName", appends m_keywords, and adds kStatEvents, kStatPercent and kStatParentPercent, each with parameter 0. Then it calls ExportResult. A comment there already says this holds only until the export dialog offers its pages. So the fix is to construct CRltExportDlg with the selected shells and run it through lm::Ui().ExecDialog. If the result is not kDialogAccepted, I break out of the case. Otherwise I build the choice from the dialog's m_keywords, m_params and m_codes. I go through the UI services instead of calling exec directly so that tests can script the dialog. I keep ExportResult as it is, since it already takes a choice.

While I'm in this file I'll move the constructor onto the OwnLayout overload of CDocPanel. That lets me drop the redundant NoPlaceholder overload from the base. I still need to check whether any other panel uses NoPlaceholder before I remove it.

For the test, I open two files and select both rows. First I queue a rejected dialog and check that no SaveFile was requested. Then I queue a dialog callback that records the dialog's m_shells and sets one keyword "FileName" plus kStatEvents with param 0. The test should check two things. The dialog must receive exactly the two selected shells, in order. The written CSV must contain only the chosen columns, which shows the old hard-coded percent columns are gone.